Register reads and writes fail before the host window is handed to the driver. Today AG_RegAcc and AG_AllReg return an error whenever the host window is absent, even when the driver already holds a valid copy of the registers. A debugger front end that asks for core or FPU registers early in a session, or writes one, gets a failure instead of the known values. Register access should answer from the driver's cached registers in that state. A session that has failed fatally must still refuse.

Both AG_RegAcc and AG_AllReg contain a guard that returns 1 when Refused() is true or when HostWindow is null. The rest of each function works on the register mirror and the link, and nothing in it needs the host window. So the HostWindow half of the guard turns down requests that could be served. When RegistersValid is set, RegisterMirror already holds the core registers, the PC and the FPU registers. A read can be answered from it without touching the probe, and a write can be stored into it.

The fix is to drop the HostWindow condition and keep Refused(). Refused() still covers the fatal-session case. I considered a separate branch that serves only the mirror when there is no window. That would duplicate the existing read and write paths, and those paths probably never depend on the window anyway. Before I rely on that, I still need to check that nothing further down in either function, or in the helpers they call, dereferences HostWindow. One detail in AG_AllReg stays as it is: for codes other than 1 and 26 it calls Link.ResetLinkLatch() before the guard runs.

A test should clear HostWindow, set RegistersValid, and seed a few mirror slots, for example index 3, index 15 for the PC and index 23 for S0. It should then check several things. A single read of index 3 and a read through index 0x500 return the seeded values. AG_AllReg with codes 1 and 26 fills the core and FPU arrays. No port traffic is recorded. A write through code 2 reaches the mirror and survives a following AG_AllReg(2). DriverFatal stays false. Finally, the test sets DriverFatal and confirms that both calls return 1 again.